The preview benchmark only measures how long a playhead change takes to show up as a painted subtitle. It says nothing about what playback costs. The video preview can now draw through OpenGL, so I want the same program to report how much of a core the UI thread uses while a 1080p video plays under a two-line subtitle, with the whole process's share beside it for comparison. It should run offscreen by default and also have a way to run under a real display, so that both the software and the OpenGL paths can be compared.

Today the benchmark forces `QT_QPA_PLATFORM` to offscreen, builds a context and a `LibassSubtitleLayer`, and times playhead changes until the layer paints. It compares the median against one direct render on the same thread, prints the ratio and exits. No video is ever played. That fit when the preview only had a software path, but the preview can now ask for `VideoRenderApi::openGl`. So the useful question has become how much UI-thread time playback takes on each renderer, and the program cannot answer it.

I'll add a second measurement after the existing one. It needs a real 1080p file, and I'd rather not check one in, so I'll have `ffmpeg` make one in the temporary directory. The source is `testsrc2` at 1920x1080 and 25 fps, encoded with libx264 ultrafast, and it runs two seconds longer than the measured window so playback never reaches the end. If ffmpeg is missing, fails, or doesn't finish within the wait, the measurement prints a line and returns instead of aborting. The latency numbers above it are still worth having.

The preview needs an `EditorController`, so I'll build the real one with `QtTimers` and a `HistoryController`. For the remuxer I'll use a do-nothing stub, because the generated mp4 never needs remuxing. The document is the existing text cut before its first `Dialogue:`, plus one long event with a two-line `\N` subtitle. The editor's `changed` signal feeds the playhead to both the preview and the layer, the way the app probably wires it. Once a player exists (with a bounded wait, and a printed line if it never opens), I count `picturePainted`, toggle play and call `syncPlayState`.

For the measurement itself I read `CLOCK_THREAD_CPUTIME_ID` on the main thread and `CLOCK_PROCESS_CPUTIME_ID` before and after, then divide each by wall time. The wait has to be a real `QEventLoop` quit by a single-shot timer. A `processEvents` loop like the one used while waiting for the player would spin and charge its own busy-waiting to the UI thread, which is exactly the number I want clean. Decoding runs on libmpv's threads, so only the process clock sees it. I'll print both, along with paints per second and the renderer the preview actually ended up with via `renderApi()`, since an OpenGL request falls back to software without a working context.

That fallback is also why the offscreen override has to become optional. When `KOLVANE_BENCH_SCREEN` is set, the platform is left alone so a display with OpenGL can be used. There's also a locale trap: `QApplication` applies the environment's locale, and libmpv refuses to work under a decimal comma. So I'll set `LC_NUMERIC` back to "C" right after constructing the application. Afterwards I pause, sync, and call `releaseForExit` so the player is shut down before the stack unwinds.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the output names the renderer honestly. Offscreen it should say software, which is the same fallback the preview's own test for OpenGL without a screen probably checks. Under a display it should say OpenGL, and the paints-per-second line should sit near 25 so that the CPU shares describe real playback and not a stalled one.